MailStore is a catch-all: list caching, counts, search and navigation state, and window-column width all sit directly on it as forwarding methods. This makes the class hard to follow and to change. Callers should reach these concerns through the part of the store that owns them. Behaviour should stay the same.

This view model has two inline getters that forward straight to MailStore. searchActive() calls m_store.searchActive(), and wide() calls m_store.isWide(). Those store methods are thin facades. The search state belongs to the store's navigation part, and width belongs to windowColumns(), which this codebase already reaches directly elsewhere (the detail toolbar calls windowColumns().toggleReader()). As the facade methods are retired, these call sites have to go through navigation().searchActive() and windowColumns().isWide() instead. I'm changing only the reach-through, not the semantics, so both properties should return the same values as before.

Other getters, such as focusedID() and settings(), still live on the store, and I leave them alone. The same rewrite is needed wherever the old forwards are used. That includes the list card, which moves to mailLists() for warmingUp, listCacheRev, listSections and rowEditMark. It also includes the detail toolbar, whose wide() and actionTargets calls change, and the list-building test's count checks. Existing tests comparing counts and sections against the reference should keep passing unchanged in meaning.